The lookup combo's button cannot show a custom glyph, and it lacks the small flat drop-down arrow that the date picker's button shows under the flat or transparent look. It should get both and pick its glyph the same way the date picker does, so the controls look consistent.

In TdwDBCustomDateTimePicker::ShownButtonGlyph the glyph choice is made inline. For cbsCustom it returns FButtonGlyph, or nothing while that bitmap is empty. For cbsDownArrow under the flat or transparent effect it lazily loads FFlatArrowGlyph through dwLoadDropDownGlyph and returns it. Any other case returns nothing, and the button face draws its style. The lookup combo now needs exactly this rule for its own glyph, with its own cached arrow bitmap. I could copy the block into it, but then the two copies would drift apart.

So I'm moving the rule into a shared dwShownButtonGlyph next to the other button-host helpers. It takes the style, the custom bitmap, the flat-look flag and a reference to the caller's unique_ptr cache, so the lazy load still fills the picker's FFlatArrowGlyph. The picker keeps computing the flag from FButtonEffects->Flat() || Transparent() and passes it in. Behaviour must stay the same. Tests should cover an empty custom glyph giving null, an ellipsis style giving null, a non-flat down arrow giving null, and a flat down arrow loading the arrow only once across calls.